The program only looks for its database in a Data folder beside the executable. That works for a portable copy, but an installed program usually lives somewhere the user cannot write to, and a new user has no database at all. The program should keep the database in a per-user data folder, or in a folder the user names with --data-dir. On the first start it should create that folder and set it up from the database shipped with the program. When this cannot be done, it should explain why and leave nothing half-written behind.

Today `AppContext` takes a program folder and builds `dbPath` and `upgradePath` from it under "/Data". `runProgram` passes `QCoreApplication::applicationDirPath()`. `locateDatabase` then probes `dbPath`. If that is missing, it renames the upgrade template to the database name. If neither file exists, it shows the "Critical Application Error" box. Nothing ever creates the folder, and nothing supplies a starting database, so a fresh per-user location would always fail with that box.

The context will now hold a `DataFolder` with the log's paths and a `seedPath`, which is probably the database shipped with the program. `locateDatabase` needs two new steps. First, it makes sure the data folder exists before anything is probed. Second, when neither the database nor the upgrade template is there but a seed is, it copies the seed in. I keep the order as it is. An existing database wins, and an upgrade template still takes precedence over the seed. The critical box stays for the case with no seed.

To create the folder I could just call `QDir().mkpath`. That would ignore the read-only mark that `isWritable` respects everywhere else, and it would give the user no reason when it fails. Instead I walk up from the wanted folder to the nearest path that exists. If that path is the folder itself and is a directory, there is nothing to do. If it is a file, I say so. If it is a directory that `isWritable` rejects, I say that. Only otherwise do I call `mkpath`, and if that fails the reason is that the system refused. An empty path means the user's data folder is not known, and the message points to --data-dir. In every refusal nothing is written anywhere.

For the seed I do not use `QFile::copy`. A copy cut short would leave a partial file under the database's own name, and the next start would see `probeFile` report it as present and try to open it. So I write through `QSaveFile` in 1 MiB chunks. A short or failed write stops the loop, and the file only takes the database name on `commit`. I check `isWritable` on the folder first, so a read-only mark gives a clear message instead of a file error. The seed is only read, never renamed, because it probably lives in the install location and must stay for the next user. The error reason comes from the source if it failed, otherwise from the copy. The rename message now says "its folder" rather than "the Data folder", since the folder need not be called Data any more.

Elsewhere, `AppContext`'s constructor takes a `DataFolder`, and every caller has to change with it: tests, the benchmark, the command-line tool and `runProgram`. Those callers other than `runProgram` wrap their old folder plus "/Data", so they keep the layout they had. The header comment for `locateDatabase` has to describe the new steps.

Tests should pin down several cases:
- A missing data folder under a writable parent gets created.
- A read-only parent, or a file standing where a folder should be, is refused with its reason and leaves nothing written.
- A seed is copied byte for byte while the seed itself stays unchanged.
- An upgrade template is still preferred over the seed.
- With no seed, the critical box still appears.
- A copy that fails leaves no database file behind.